The tests for the population model check the traffic load only against figures that the model itself produced: one ten-floor example with long decimals, plus a handful of narrow edge checks. Nothing ties the probable-stop and reversal-floor results to an outside reference, so a systematic error could pass unnoticed. The tests should check the evenly spread case against cells of the CIBSE Guide D table of H and S, and keep the published ten-floor example. Each case should read as one named row of floors, passengers and expected values, so that adding a reference cell is easy.

Right now `evenly` builds a `Population` one field at a time. The main test gets eight up passengers in an odd way: it passes an `upPercent` of 800 with 75 kg per person. It then checks `upStops`, `floorsAboveReversal` and `highestReversal` to many decimals, and checks that `downStops` is 1. Several smaller tests follow: nobody travelling up, a single floor served, `floorCount` rounding down fractional floor counts, everybody on one floor with a per-floor spread, and per-floor decimals that do not add up to the stored total, checked with `std::pow`. All the expected numbers come from the implementation itself. The only outside check is the one ten-floor example.

What is missing is a check against a source that does not depend on our own arithmetic. The CIBSE Guide D table of H and S for an evenly spread population gives exactly that, to one decimal place. I want a few of its cells as data rows: four floors with four passengers, ten floors with 9.6 and with 16 passengers, and thirteen floors with 24 passengers. I will add the published eight-passenger, ten-floor example as a fifth row with its tight tolerance of 5e-8.

A parameterised test fits this better than copying the single test for each cell. Each row holds a name, floors, passengers, the expected reversal floor, the expected stops and a tolerance. The name goes through `CaseName()`, as the other engine test files already do. The table rows use a tolerance of 0.05 because the table is rounded to one decimal. To turn a passenger count into a load, I fix `upPercent` at 100 and pass `75 * passengers` as the load. The ratio then stays the same as in the old 800-per-75 setup, and a fractional count such as 9.6 can be entered directly. The eight-passenger row keeps the old `highestReversal` and `upStops` values. I no longer check `floorsAboveReversal` separately, since for that row it is simply ten minus the reversal floor. The `downStops` check goes too.

I keep the case with everybody on one floor and write it with designated initializers. It still expects one up stop and a reversal at floor 3, and its comment is rewritten above the test. `evenly` shrinks to a single designated-initializer return. I list `floorValues` explicitly there, probably to avoid missing-initializer warnings. That needs the fields in declaration order, so I have to confirm that order in the header.

The tests for nobody up, a single floor served, `floorCount` and non-summing per-floor decimals go in this tidy-up, along with the `<cmath>` include. The other engine test files are being trimmed the same way. Whether these edge behaviours are still covered anywhere else needs a look before I settle on dropping them.

The new rows should pin down agreement with the Guide D cells to within half a unit of the last published decimal, for both H and S. The eight-passenger example should still match to eight digits, so the tighter historical check is kept alongside the table rows.